The link test file reads longer than what it checks. Its opening comment repeats itself, the report recorder has one near-identical hookup per signal, the interrupted-probe rows are typed out one by one, the failed-open case runs twice on fresh links through a data table, and the emulator case goes through a helper used only once. It should be shorter without losing any check. A missing emulator binary should count as "built without it", while an emulator that prints no device should fail the test. The not-found wait should look for the report itself, not the list length.

The recorder, Reports, wires each InterfaceLink signal by hand. probeSent, disconnected and sendFailed take no arguments and only append fixed text, yet each gets its own connect call with its own lambda. I can route those three through one local lambda that takes the signal pointer and the text and captures the text by value. connected, connectFailed, frameReceived and lineFailed still need their own bodies, because they record timings or format arguments, so they stay explicit. An alias for InterfaceLink shortens the remaining calls, and the two timing fields can share one declaration. What gets recorded does not change.

The not-found case waits until the list holds exactly four entries, which ties the wait to how many reports came before. Waiting for "not found" to appear twice in total says what the test actually wants. The comparison of reports.mid(2) against probe then not found, and the check on rxBuffer, still catch anything extra or out of order.

openFails is data-driven over a missing device path and an empty string. It can become a loop over both inputs on one link and one recorder. After each attempt it checks closed(), and at the end it expects exactly two "error open com + box" entries, which are present right away with nothing sent. That loses nothing, and it adds a check I want anyway: a failed open leaves the link able to try again and fail the same way. The risk is that the first failure leaves some state behind that changes the second. If it does, that is a real problem the test should report.

For probeInterrupted_data, the four rows are just the product of shutdown and answered. Two nested loops with addRow and a formatted name produce the same combinations, and the names follow the same "window closed"/"disconnect", "answered"/"silent" pattern. The QFETCH side stays as it is.

emulatorDevice is used only by the emulator test, and it hides one problem. It returns an empty string both when EMULATOR_PATH is empty and when the emulator prints nothing before the timeout, and the test skips in both cases. So an emulator that fails to start would look like a build without one. I will test *EMULATOR_PATH directly for the skip, then start the process, read stdout until the first newline or until waitForReadyRead gives up, and pass the first line to ConnectInterface. If nothing useful arrives, the connected wait fails instead of skipping quietly. With the helper gone, the class no longer needs its blank-line separator before the slots.

The header comment can lose its repeated wording. It still says the far end answers from its own thread as soon as the probe arrives, and that the emulator is the other counterpart. Other test files in the project are getting the same tightening, but they do not depend on this one. The things to confirm are that every case still runs with the same rows and names apart from the merged openFails, that the emulator case skips only on a build without the emulator, and that the assertions are unchanged except for the stricter failed-open loop and the report-based wait.